The compiler progress dialog is locked to 267 by 170 pixels. With larger fonts or different styles, its information labels and buttons get clipped. The dialog should stay at least that size but grow to fit its contents, while the user still cannot resize it.

Right now the TCompiler1 constructor calls setFixedSize(267, 170) before it builds the "Information:" group box, its grid of labels and the button row inside a QVBoxLayout. The fixed size ignores the layout's size hint. When the font metrics or style make the buttons or labels wider than 267 pixels, Qt cannot enlarge the window, so the content is cut off or squeezed.

I'll switch to setMinimumSize(267, 170) so the old dimensions remain the floor. I'll also set the top-level layout's size constraint to QLayout::SetFixedSize, so the dialog sizes itself to the layout's hint and still can't be dragged larger or smaller. Dropping the fixed size without the constraint would make the dialog freely resizable, which I don't want. I need to check that SetFixedSize still honours the 267x170 minimum when the hint is smaller. A test should check that the dialog is never below 267x170, that it widens when the buttons need more room, and that it can't be resized.